Moving platforms need something to carry and collide with, but the object classes today stop at blocks. Nothing yet represents a free-moving object: a collision box that falls under gravity, lands, bounces off walls and platform sides, can ride a platform, wraps across the arena edges, and can be destroyed by hazards or crushing. Add this base for moving objects, so the platform collision code can be written and tested against it before the full set of moving items exists.

The header now ends with IO_Block, which covers static tiles with home and tile positions but has no velocity state. The platform code needs an object type that records its previous position, its next vertical position, whether it is in the air or on ice, which platform it rides, and where it touched a platform on each axis. So I am adding IO_MovingObject derived from CObject, with a forward declaration of MovingPlatform for the non-owning pointer. I am leaving the rest of the moving-object behaviour out for now and including only what the platforms use. The class comment says that the moving-object code completes it later.

The constructor has sentinel arguments that I have to handle carefully. A negative collision width makes the box the frame size with zero offsets. A negative animation x offset zeroes both animation offsets. A negative frame width divides the sprite width by frameCount, and that needs a guard for a frameCount of 0. The sprite may be null, so both surface dimensions fall back to 0. prevY begins one frame height above exactY. SideBounce does nothing, BottomBounce returns landingVelY, and KillObjectMapHazard just marks the object dead. That last one is virtual so that tests can see crushes. flipsidesifneeded wraps exactX and prevX by 640 and resyncs posX.

removeifprojectile is a free function. It does nothing yet because no object is a shot, but platform code can call it now. Tests should check each constructor sentinel path, including a null sprite. They should check that wrapping shifts exactX and prevX by the same amount on both sides. They should also check that an overridden KillObjectMapHazard is the one the platform code reaches.